The download list reader accepts number fields that are not numbers at all, such as letters, blanks, signs or a "0x" prefix, and reads them as 0. It also accepts versions that overflow. A bad line can then name the map kind, report an OK result, or look like the newest version. Such lines should be refused as the list is read.

Today ReadField refuses only a leading '-' and values too large for the field. Everything else goes to strtoull, which skips blanks, takes '+' and "0x", and stops at the first non-digit. A field like "XY" therefore reads as 0, and kind 0 is the map. The version text is stored unchecked, so later analysis may cut it or treat it as the newest. I want a strict check instead: a field must contain only digits of its base. An empty field keeps its default, as a missing trailing field does. A version must be empty, bare hex digits, or "M.N" with M within a byte and N within 24 bits. A line that is only a comment should give no record.

This changes the existing version test in the map charge download list tests. It currently counts four "不正なデータバージョン" errors from analysis. Three of those versions are not "M.N" of hex numbers, so they should now be refused at read time, probably logged as "数値不正[3]" for field 3. The empty version is still accepted when the line is read and still refused by analysis as version 0. The test should count the two kinds of refusal separately: three at read time and one in analysis.